The scan memo loses outcomes it should keep. It picks each searcher's place from its instance id modulo the number of places, so two searchers whose ids share a remainder keep pushing each other out and search again every step, even when there are free places. Rooms with several searchers of one kind lose most of the benefit of memoizing. Also, the "run a search once, otherwise replay its outcome into the instance's variables" logic only exists for the player's scans. Other objects' searches should be able to use the same memo and replay without copying that code.

Today `ScanMemo` holds a fixed array of entries (8 by default) and maps a searcher to `entries_[id % kPlaces]`. `find` returns that entry's outcome only if its whole `ScanKey` matches. `keep` overwrites it whenever the collision epoch still equals the key's. The header comment treats a taken place as acceptable ("one that finds its place taken searches again"). However, ids are arbitrary, so two live searchers whose ids differ by a multiple of eight alternate in the same place and never hit, while other places stay empty. A larger modulus would only make this rarer, not remove it.

I will instead look a searcher up by id. A private `placeOf` walks the array for an entry whose key id matches and returns `kPlaces` when none does. `find` returns the outcome only if a place exists and the full key matches. `keep` reuses the searcher's existing place, or takes the next place in round-robin order through a `next_` counter, so when there are more searchers than places the one kept longest gives way. With so few places a linear walk is cheap. I am raising the default to 16. For the player memos, which use a single place, `next_` stays at 0, so they behave as before. One edge case still needs a look: default-constructed entries carry whatever id a default `ScanKey` has. If that id can equal a real instance id, `placeOf` will find an empty entry. `find` still compares the full key, so it probably misses correctly, and `keep` simply fills that place, which is harmless. I also want `keep` to assign the whole `Entry` at once rather than field by field.

The replay logic currently lives with the player's scans as `Scanned` and `scanOnce`. `scanOnce` decides "hit" by checking whether a given slot still holds its `before` value after the scan. That does not fit every search, so I am moving it here as `SearchOutcome` and `searchOnce`. The caller passes the direction explicitly, and the search callable reports whether it found something. After it runs, the always-written slots are captured, plus the on-find slots if it found something. The front and back scans in the other file then move to this form. The front scan returns whether `obj_check` is no longer `kNone`, and the back scan tracks a local found flag.

Tests should pin down the following. Two searchers whose ids differ by eight both get memo hits on their second unchanged search. Once there are more distinct searchers than places, the first one kept is the one evicted. A search that changes the epoch is not kept. A replayed front or back scan restores the same always and on-find variables as a fresh scan.